The menu-loader tests repeat the same boilerplate over and over. The "save current settings?" prompt is checked in full in one test but only by title and text prefix in another. Raw APPL_RIGHTS inserts are copied into several tests, one with a follow-up UPDATE. Every master-window round trip (open, confirm this window waits, save, wait for close, confirm this window is usable again) is spelled out by hand, and the modify paths skip some of those checks. I want these tests to be shorter and checked the same way everywhere, so that a regression in any path is caught, not only in the one path that happens to check everything.

Today `cancelAsks` checks the save question thoroughly: the exact text naming COUNTER CLERKS, the title from `kSettingsChanged`, the warning icon, and Yes|No buttons. `changingTheGroup` shows the same prompt but checks only the title and whether the text starts with the right phrase. So if that path got the wrong icon, the wrong buttons, or a wrong ending to the sentence, no test would notice. The two `_data` functions are also nearly identical, differing only in row names ("No"/"Yes" versus the longer descriptions). I'll pull the full check into one helper that takes the group name. I'll also write a single `_data` filler and use it for both. That drops `kSettingsChanged`, since the title string lives in the helper.

Seeding rights is repeated in five or six tests as hand-written SQL. `clearingAParentWithholdsTheSubtree` inserts seven rows in a loop and then flips menu 7 to 'N' with an UPDATE, which hides the real intent: six Y grants and one N. I'd like one static helper on the fixture that takes compact "group|menu|access" strings and inserts them one at a time with the parameterised `Db::run`, returning false on the first failure so the `QVERIFY` at the call site reports it. A multi-row VALUES insert would be shorter, but binding each row keeps quoting out of the tests and matches how the loop already works. The pipe separator is fine because none of the ids or access flags contain one.

The master windows are the third source of drift. In the add paths, the group and user tests click the button, fetch the active child by title, assert the window is disabled, save, wait with `QTRY_VERIFY` on a `QPointer` until the master is gone, then assert the window is enabled again. The modify paths skip both enabled-state checks. I'll merge click-and-find into one method that returns null unless the title matches and this window is disabled, so "this window waits" is checked every time a master opens. A second method will do the save: it holds a `QPointer`, clicks cmdSave, waits for the master to vanish, and verifies the window is enabled. With that, the free `save` function and the old `master` lookup both go away.

One subtlety is that `QVERIFY` inside a void member only returns from the helper, not from the test. QTest still records the failure and the test fails afterwards, though later steps may run on a bad state. I accept that for these helpers. The opener returns null instead of asserting, so the caller's `QVERIFY(master)` stops the test there. Returning a plain `QWidget *` from the opener is fine because the pointer is only guarded across the save, and the save helper builds its own `QPointer`.

Renaming the `changingTheGroup` rows changes the test names that QTest prints, which I think is harmless. The check in that test becomes stricter, since it now compares the whole message and the icon and buttons. That is the intended tightening: if the behaviour differs there, the test should now fail.

As for what the tests pin down afterwards: both the cancel and group-change paths must show exactly one warning with the full text for COUNTER CLERKS and Yes/No. Every add and modify through either master must leave this window disabled while the master is open and enabled once it closes. The seeded rights must produce the same ticks as before, so the existing assertions on ticked boxes and `rightsRows` continue to cover them.